The error box decides whether to clear the input file, its hint and the page fields by matching the extractor's exact password complaint text. This ties the clearing, and the replacement wording, to one string. The judged extraction outcome already says whether to clear, so the error display should follow that outcome and show its message.

Today ReportError takes only the text. It compares it with kPasswordRequiredOutput, and on a match it empties sFilenameEditInput, resets its hint, blanks sEditPageCount and sEditPageRange, and swaps in kWrongPasswordMessage. To make that work, Extract looks at outcome.clearInputFields and puts the raw extractor phrase into ErrorText instead of outcome.message. So JudgeExtraction's decision is turned back into a string and then guessed again from that string. Any error text that happens to equal that phrase would also wipe the fields, including one reaching run()'s catch path.

I'll give ReportError an explicit boolean and show errorText unchanged. Extract stores outcome.message and captures the flag by value in the OnMainThread lambda. I don't read it from a member, because the lambda runs later on the main thread. run() passes false. I still need to check that JudgeExtraction's message for this case carries the wrong-password wording. I also need to check whether kWrongPasswordMessage and kPasswordRequiredOutput are still used anywhere. A test should cover both paths. With the flag set, the fields must be emptied and the outcome's message shown. Without it, the fields must stay as they are, even when the text equals the extractor phrase.